The headless host gives an effect the wrong starting values. Until a test sets a parameter, renders receive the parameter's declared value. After Effects gives a newly applied effect each parameter's default instead. There is also no way to imitate opening a project saved before some parameters existed. In that case, parameters flagged PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS should start at their declared value and the rest at their defaults. The parameter store should also keep the ui_flags the effect sets when it changes a control's look. Re-declaring parameters must not show half-updated declarations to renders running alongside.

Today an entry in ParameterStore holds the definition, an optional constant, an optional animation and a layer pointer. When valueAt finds neither, it writes nothing, so the effect probably sees the value field of the copied definition. That is the declared value, not dephault, which is wrong for the usual case of a newly applied effect. I want each entry to carry an explicit starting value in stored units. add fills it from the declared default. valueAt uses it only after animation and constant, so a value that is set always wins and stays in place when the starting values are recomputed. A static helper, declared, picks dephault or value per type: slider, fixed slider, angle, checkbox, popup and float slider. The float slider's default is a float and needs widening. Other types give nothing, so layers and the rest behave as before.

For saved projects, loadSavedProject recomputes every entry. Entries at or past savedParameters use the value only when PF_ParamFlag_USE_VALUE_FOR_OLD_PROJECTS is set, and everything else falls back to the default. I compare the index against savedParameters as 64-bit signed numbers so that a negative count cannot wrap. Doing this in one pass lets a test call it after setup in any order relative to setting values.

Control commands, including parameter setup, are now meant to run beside renders. So instead of clearing and refilling the live store, parameter setup should fill a fresh store and swap it in with replaceWith. replaceWith takes both mutexes with scoped_lock to avoid lock-order deadlock. setUiFlags backs PF_UpdateParamUI and throws out_of_range for an undeclared index, as entry does. The dispatcher still needs a look to use both.

Tests should pin down the following. An unset parameter renders at its default. In an old project, a flagged parameter added later renders at its value, while saved ones keep their defaults. A set value survives loadSavedProject. ui_flags persist after the update.